Batched atomic writes of many small state files are slow. Each file's flush is waited for one after another, so every file pays its own disk round trip even though all of their writes were started together. When the batch is written from a blocking pool thread, the flushes should overlap so the disk can take them in fewer journal commits. The outcome must not change: the same files end up with the same contents in the same order, a later entry for a path still wins, and a failed round still replaces nothing.

Today write_atomic_all takes files a few hundred at a time. For each round it writes the temporaries and starts their disk writes with sync_file_range. It then fsyncs each temp serially and renames them in order. The serial fsync loop is where the time goes. The kernel could fold concurrent flushes into one journal commit, but sequential waits each pay their own. Where the caller is a pool thread, I want to spread the fsyncs over the pool with rt::parallel_for. The pool comes from a new rt::current_blocking_pool(). It returns nullptr off a pool thread, and also on an io thread, which must never block, so parallel_for probably falls back to running inline there. Blocking_pool() needs to become const so the helper can reach it.

Error handling has to stay deterministic. Several fsyncs can fail at once, so I record the first errno in an atomic<int> with compare_exchange and check it only after every fsync has finished. No rename runs before that check, so a failed round still renames nothing. Rename order stays sequential, so a duplicate path still resolves to its last entry. The header comment should mention the pool behaviour. Separately, LocalReadinessStore can skip entries whose stored value already matches, since a read is cheaper than a flushed write.

The test should run write_atomic_all on a real pool thread. It should use more than one round's worth of files, say 600 plus a repeated path. It then checks the entry count, the contents, and that the later duplicate wins. A second call with one entry under a missing directory must fail with ENOENT and leave the earlier file of that round untouched.